The private PipeWire server used in tests fails to start intermittently. After the null sink is loaded, making it the default is sometimes refused with "Not supported", because the session manager has not yet settled after its own start. Setup then fails and the tests that depend on it fail with it. Start-up should keep trying until the null sink really is the default, within a bounded time. If it never gets there, start-up should report a clear error.

Today `start()` loads the null sink and then returns whatever one `pactl set-default-sink nul` call returns. The default sink is kept by the session manager, which refuses the request for a short while after it starts. So a single attempt races its start-up, and any refusal comes back as a start failure. Even a successful exit code does not prove the default was taken, so I want to check that outcome directly.

I'll wrap the attempt in `QTest::qWaitFor` with the existing `kProcessTimeoutMs` as the bound. Each try issues `set-default-sink` and, only if that call succeeds, reads the default back through a new `defaultSink()` helper that runs `pactl get-default-sink`. The loop ends only when the set call returned no error and the read-back equals "nul". Adding a fixed sleep would be the other obvious route, but it is fragile: a longer delay is wasted time, and a shorter one can still be too early. Polling the actual state fits better.

On timeout, I return the last pactl error if there was one. Otherwise I return a plain message saying the null sink did not become the default, so the failure still explains itself.

For the read-back, `runClient` needs to hand back what pactl printed. I'll give it an optional `QString *output` that defaults to `nullptr` in the header. It should read the process output once, trimmed, and use that same text both in the error message and in the output. The output is filled only on success.

A test should check that after `start()` returns empty, the default sink is "nul", and that start-up succeeds reliably right after the daemons come up.